Table editing calls handle bad input unevenly. Deleting rows or columns with a count larger than what remains is trimmed to the grid when the start is past the first row or column, but raises an error when the start is the first. An unknown property name returns false, just like a value the property cannot hold. Splitting a covered or missing cell quietly returns false. Deleting rows or columns can also open a cell editor that was never open. I want consistent behaviour: bad indices and unknown names raise an error, oversized counts are trimmed, and no editor opens unless one was already open.

Right now `DeleteRows` and `DeleteCols` reject a call with `index == 0 && count > rows` (or `> cols`). For any later start index they trim the count with `std::min(count, rows - index)`. That special case is the only reason "delete every column from the first, with a generous count" raises while the same request from column one succeeds. I'm removing that condition. The check is then only about real mistakes: an index below zero or past the grid, or a count under one. The existing `std::min` handles the trimming.

The tail of both delete functions has a second quirk. When no cell editor was open (`er < 0`), it still picks `r1` or `c1` and calls `EditCell`, so an editor appears after a delete even if none was open before. A table built by a reader never opens editors, so I'll return early when `er < 0` and reopen only at the saved position. Probably the row or column is still clamped to what survives.

On error reporting, the property setters return false for an unknown name. That makes "no such property" look the same as "value out of range". Unknown names should throw an `ELecternError` naming the property, and false should only mean the value cannot be held. A covered or missing cell should raise the same "Invalid row or column index" error as the other index checks. `UnmergeCell` currently folds a missing cell into its false return. I'll make it throw for that case and keep false for a cell that simply isn't merged. The header comment needs updating to match. The script player's `cell-set` and `split` handlers also need a look. `split` pre-checks `Cells` only to produce a message, so that check can go once `UnmergeCell` throws. `cell-set` begins an own-undo group and ends it by hand, so a throw from `SetCellIntProperty` would leave the group mode on. Wrapping the begin and end in a small scope guard fixes that. The fail messages should also be reworded, since they now only cover unholdable values.

For the tests, I'll merge two cells first so that a covered slot exists. Then I clear undo and reset `Modified`, and check that each bad call throws. That includes a negative `InsertRows` index, `DeleteCols(0, 0)`, `SetCellIntProperty` and `UnmergeCell` on the covered slot. After all of them, the text must be unchanged, the undo list empty, and `Modified` still false. Next, `DeleteCols(0, 3)` must leave zero columns, set `Modified`, and undo back to the original. `DeleteRows(0, 5)` must leave zero rows with `InplaceEditor()` still null, then undo cleanly. In the property test, unknown names for both the table and a cell must throw instead of returning false.